The time-window test and the channel-filter test that decide whether a data record is kept sit hidden inside one source file's private helpers. The channel-filter test accepts only a whole record header. Other code that needs the same keep-or-drop decision cannot reuse these rules. This holds for code that works from plain station, channel and location codes plus a start and end time. Such code would have to copy the rules, and copies drift apart. The wanted outcome is that both checks can be called from outside the file with plain values. Their behaviour stays exactly as it is now.

At present `InWindow` and `PassesFilter` live in the file's anonymous namespace. `InWindow` keeps a span when it starts before the window's end and ends after its begin. Each bound is checked only when the optional is set. `PassesFilter` accepts everything when the filter is empty. Otherwise it needs at least one entry whose station and channel patterns match with `?` as a wildcard and whose location pattern matches without it. It takes a `RecordHeader` and reads `h.station`, `h.channel` and `h.location`. `ProcessDataRecord` is the only caller I am changing here. That coupling to the header, together with internal linkage, is why nothing else can share the logic.

I am moving both functions out of the anonymous namespace and renaming them `InTimeWindow` and `PassesChannelFilter`. The header declares them next to `MatchChannelPattern`. The filter function takes three `std::string_view` codes instead of the header. Keeping the header parameter would be less churn, but callers that hold only codes, from an index or a listing for example, would then have to build a fake header. The clearer names matter once the functions sit in a shared header. The bodies stay the same, including the strict `<` and `>` comparisons. A span that ends exactly at the window's begin, or starts exactly at its end, is still dropped. `ProcessDataRecord` keeps its order: it returns early on a zero sample count before the window check. That early return avoids dividing by the rate for a record that is dropped anyway.

I still need to check that no other names in the project collide with the new ones. Tests should now call the functions directly. They should cover an empty filter, `?` matching in the station but not in the location, each window bound left unset, and spans touching a bound exactly.